Two problems with windows that open on top of others. A modal form created without an owner, and message boxes or file dialogs opened from it, can appear hidden behind the program's other windows, because the window manager sees no link between them. The Save dialog also asks the wrong overwrite question. If I type "shop" with default extension "vrk", it checks whether "shop" exists, then silently writes "shop.vrk" even if that file is already there. I want every modal window kept above the window it came from, and the overwrite question to name the file that will really be written.

Today the message boxes and both file dialogs take `QApplication::activeWindow()` as their parent. `ExecuteSave` calls `QFileDialog::getSaveFileName` and only afterwards passes the result through `AddDefaultExt`. That helper appends the extension when the last path component has no dot. So the dialog, native or not, confirms overwriting the name as typed, and the extension is added once the dialog has closed. If "shop" is new but "shop.vrk" exists, nobody is asked, and the caller is handed a path that will replace an existing file.

I could keep the static call, check for existence after adding the extension, and ask in a box of my own. But at that point the dialog is gone, so a "No" would mean reopening it and managing the loop myself. A Qt `QFileDialog` built directly, with `DontUseNativeDialog` and `setDefaultSuffix`, adds the suffix before its own overwrite check. A "No" then simply leaves the dialog open for another name. The cost is losing the desktop's native dialog. I accept that, because the question is what matters.

Open and Save can share one routine that differs only in accept mode and file mode: `ExistingFile` for open, `AnyFile` for save. The routine must strip a leading dot from `DefaultExt`, since the old helper accepted ".vrk" as well as "vrk". It should still select the filter the options ask for, and return nothing when the dialog is cancelled or gives no selection. With the suffix handled by the dialog, `AddDefaultExt` has no callers left and goes away. Its table of cases leaves the filter test, which I rename to `ClassicFilters`.

For parenting, the active window is not enough. A modal form opened with no owner has no parent, so the window manager may stack it anywhere, and boxes opened from inside it should sit above it. I want one helper that gives the current modal widget when there is one and otherwise the active window. The message box and the file dialogs should use it. Modal form showing must also lend the ownerless form the active window as its parent for the length of the modal loop, then give it back. That way the form does not stay tied to whichever window happened to be active the first time.

The ownership test shows two windows and runs the same ownerless dialog twice, with a different window active each time. Inside the loop it records the parent and checks that the dialog is the active modal widget and is also what the helper returns. After each run it checks the parent is null again. This pins down that the owner is chosen fresh each time and lent only for the loop.

The save test writes "kept" into shop.vrk and proposes "shop" with DefaultExt "vrk". It runs the dialog twice, once answering No and once Yes. It checks that the file dialog is parented to the active owner, presses the dialog's Save button, and requires a message box whose text mentions shop.vrk. After No the dialog stays open, so the test rejects it and expects no result. After Yes it expects the full path. Finally the file must still read "kept", which shows the dialog only asks and never writes.